Refreshing an object list is slower than it should be. For every entry, the pass opens that object's catalogue file and looks for the site's horizon file twice: once to load the object and again for its best times. A long list drawn from a few catalogues reopens the same files hundreds of times. Each file should be opened once per pass, and the horizon should be read once per pass. The pass must also keep reading each entry as it now stands on disk, since another window may have rewritten it through its own stream.

Right now `EvaluateNextListEntry` reads each entry through `ReadCurrentEntry`. That helper calls `fflush` on the stream and then `ReadListEntry`. After evaluation, it rereads the entry the same way and writes over it with `WriteListEntry` followed by a second `fflush`. The catalogue loads and the best-time computation inside that loop each open their own catalogue file and look up the horizon profile on their own. So every entry costs two opens of a catalogue and two horizon lookups, even when neighbouring entries come from the same catalogue.

The catalogue layer now offers a per-thread store, `CatalogFileReuse`, which `SetCatalogFileReuse` installs and `OpenReusableCatalogFile` and `CloseCatalogFile` use. A matching `SiteHorizonReuse` is set by `SetSiteHorizonReuse`. I give `ListEvaluation` one of each, so the files and the horizon read live as long as the pass does. I could install the stores once in `BeginListEvaluation` and remove them in `EndListEvaluation`, but the store pointer is thread-local. The pass's calls may run on whichever thread the caller uses, so a store installed at Begin could be missing on the thread that makes a later call. Instead I install both stores around each `EvaluateNextListEntry` call with a small RAII guard, `PassStoresInstalled`. Its destructor puts back whatever was installed before, so the early `return Fail(...)` paths undo it too, and a nested installer on the same thread gets its own store back.

Ownership of the store follows from that. The files stay open between calls, so `EndListEvaluation` has to close them through `CloseReusedCatalogFiles`. That is only sound if the slots are zeroed whenever Begin has run. I therefore `memset` the whole context at the top of `BeginListEvaluation`, after the argument check. Then a Begin that fails partway still leaves a context that End can release without touching stray pointers. I should confirm that nothing in Begin relies on the caller having pre-filled fields of `c`, since the zeroing would wipe them.

The on-disk reads also change. The comment on `ReadCurrentEntry` says the stream's buffer may hold data another window's stream has since rewritten. Flushing the stream and then reading through it probably doesn't reliably drop buffered input. The new `ReadListEntryOnDisk` and `WriteListEntryOnDisk` flush first and then go straight to the file at the entry's offset through `PlatformFileReadAt` and `PlatformFileWriteAt`. They also check that the index is non-negative, and they include the flush, so the extra `fflush` after the write goes away and `ReadCurrentEntry` has no remaining use. Both calls still run under `ListFilesGuard`, and the write still happens only when `SameObject` matches the fresh read.

There are a few edge cases. The store has four slots, and once it is full a fifth catalogue is opened for its caller alone, so a varied list still works, just with less saving. If the reference folders change during a pass, the kept file for that code is replaced rather than served stale. Loaders reached from this pass must open through `OpenReusableCatalogFile`, release through `CloseCatalogFile` and never `fclose`, and seek before every read. That needs a look across the load and best-time paths. The horizon side needs the same look to confirm its lookups consult the installed store.

For tests, the catalogue layer's own test already pins down reuse, the full store, the folder change and closing. At the list level I want to check four things: a pass over several entries from one catalogue leaves the file open between calls and closed after `EndListEvaluation`; a write made to an entry through another stream is seen by the next read; the write-back still lands only on the same object; and End after a failed Begin is harmless.